The main window lacks several things the tuning tool is meant to offer. The on-screen line only shows up when the shared overlay record opens, so nothing is visible on the desktop without it. The fan curve has no editor in the window. Settings profiles cannot be saved or loaded from the window. The temperature alarm also comes up as a plain message box, not the proper alarm window. The main window should have a fan-curve panel in the wide part and a profile bar in the narrow part. Loading a profile should refresh the controls from the cards. The overlay line should reach the desktop even when the shared record is missing. The existing information table and sliders should be tightened so the new pieces fit.

Right now setUpOverlay does the setup only when OverlayShared::open succeeds. In that case it writes the startup data, looks for hook offsets, and builds a small SharedOverlaySink that passes the line into the shared record. When the open fails, overlaySink_ stays null and the sampling loop has nowhere to send the line. To fix that I am replacing the sink with an OverlayWindow. It is always created and gets the shared record only if the record is open, so the line shows on the desktop either way. The startup write and the hook lookup stay on the success path, and the failure still gets logged. sampling.overlay then points at the window. That means the OverlayWindow class must implement tuning::OverlaySink, and I need to check that.

The alarm currently works through an alarmWindowOpen_ flag and a blocking prompt->show call. The flag goes up and comes down again around that call. It is meant to tell the sampling tick whether an alarm window is already up. The alarm belongs in its own window instead. CIndicateInstDialog::isOpen() now serves as the source of truth passed to tick, and showAlarm opens the window modally. Ticks keep running while it is open. Because tick is told the window is open, it should not ask for a second one. The guard I had before (the message plus !alarmWindowOpen_) becomes the message alone. I need to confirm that showAlarm really refuses to open a second instance, because the re-entrant ticks depend on that.

For profiles, ProfileBar needs ProfileSlots, a store, the language table, a file chooser and a prompt. The store is built on the app's user settings file. The app only exposes a UserSettingsApplier pointer, so I dynamic_cast it to UserSettingsFile. If that fails, the window makes its own file from the app clock rather than leaving the bar without storage. profileSlots_ takes the program folder. fileChooser_ is a member constructed with this. After a load, reloadFromCards re-selects the GPU on show with a forced read, then syncs the controls and refreshes every information field. It returns early when no GPU is shown. syncControls drives the bar's save button from buttons.profileSave, and buildProfileBar runs after buildWidePart. The bar's tooltip comes from table row 161, which is free between the Fan/Voltage rows and Apply.

The fan curve panel wraps sampling_->fanCurve(). If the app has no prompt, it gets DismissingPrompt. It goes into wideWidgets_ so the width toggle hides it along with the rest, and showGpu keeps it following the selected card. The initial GPU is clamped with std::max(0, …) because gpuOnShow may be negative.

Destruction order matters here. Both panels are Qt children, so QWidget's destructor would delete them, but only after the window's own members are gone. They hold references to profileStore_, profileSlots_, fileChooser_ and the sampling loop's curve. So I delete them explicitly in the destructor, before apply_ is reset and before the members are torn down.

The narrow column needs room, so nameW, colW and captionW shrink a little. The gauge height and slider and value widths change in the skin header, along with the new kProfileTop, kProfileHeight, kCurvePanelTop and kPanelStyle. Tests should pin down a few things. The overlay line must reach the window when the shared record fails to open. A profile load must trigger a reselect and refresh of the controls. An alarm raised while the alarm window is open must not open a second one. The save button's enabled state must follow profileSave. Destroying the window must not touch freed members.